The configuration sweep leaves gaps. For the kelno console it never tries the TP and TV commands with a phase word, or the heat command with the switch that opens no viewer. It also never reaches the magma, water, brine and solubility studies, or the gas mixture models' critical and set-up-again runs. Faults there go unseen. The sweep should cover these cases, and take them from the models' own lists (accepted melt and fluid types, gas tables, component files, solubility systems, cubic pairs) so that additions join automatically. The enumeration tests should confirm this coverage.

Right now the kelno test computes the expected number of lines as six cycle and diagram commands, each with (options - 1 + 1 + 3) variants, plus 9 fixed-word commands and 2 for the one command that has a choice of two words. Nothing in the sweep gives TP or TV a phase word. Nothing runs heat with the switch that suppresses the viewer. The count and the spot-check list both reflect that.

I am extending the kelno enumeration so that two of the fixed-word commands each take a phase from six words, which adds 12 lines. One command also gets the no-viewer switch, which adds 1 line. The expected size becomes the old formula plus 12u + 1u. I'm keeping those as separate terms so the arithmetic still reads against the comment. I'll update the comment to describe the phases and the switch. The spot checks get "kelno TP 300 100 steam", "kelno TV 300 30 vapor" and "kelno --verbose heat 100 300 300". That pins one real phase word for each command and shows that the switch comes before the command word.

The larger need is the studies and gas mixtures. The new studies sweep probably builds magma chambers only from the melt and fluid types that TaitJaupart actually accepts. It tries a small range of types and keeps those the setter takes, instead of hard-coding them. The gas mixture side needs component names from the source tables. The existing componentTable reader is specific to kClassicRows, so I'm generalising it into a reader that takes a source path, a marker and whether to use the alias. That way the Kreglewski, Duan and Lee–Kessler tables can feed the sweep the same way. I prefer this to hand-written lists: when a row is added to a table, it joins the sweep automatically.

The new test pulls the magma, gasmix, solubility, studies and derivatives lines from allConfigurations. It checks a chamber case ("magma chamber melt 1 fluid 3 volatiles 0.01 P0 1000") and a volatile-saturation case. It checks critical and again lines across Kreglewski, DMW2, LeeKessler, DMWEOS, PR and TwoPar. It also checks a Spivey and a Henry solubility line and two studies lines, one for flow and one for brine. These are spot checks that the model lists were read, not a full count. Exact counts for these tables would break every time a component is added.

For the cubic classes I want something stronger than presence. Every pair of every class's components should appear in the cubic lines just as they do in the derivatives lines. So I count lines starting with "cubic PR " and lines starting with "derivatives PR ", and expect the cubic count to be the derivatives count plus 2. The mixtures add a ternary and a five-component feed on top of the pairs. Because both counts come from the same pair enumeration, the relation holds whatever the table size, and it catches PR losing pairs in either place. I use rfind with position 0 so that only the prefix matches.

The sweep already surfaces faults when a model is set up again with a pair holding N2, or with the pair reversed. Those runs will fail checks, so the known-faults list needs allowances for gasmix again on DMW and on each cubic class. Otherwise the new enumeration turns the sweep red on findings that are already documented. Whether every class named there really shows the fault still needs a look when the sweep runs.